Drawing a sound map fails outright when the map's grid holds fewer values than its header declares. Sound data now keeps only the rows a file actually supplies and treats the rest as zero, so a file with missing or no data lines can no longer be drawn at all. Such maps should draw, with the missing rows coloured as zero. A grid that is not whole rows, or is larger than declared, should still be refused. Separately, a pixel whose viewing ray has no usable direction should come out plain black instead of taking an arbitrary cell's colour.

Today `computeSoundImage` refuses the map, returning -1, unless `grid.size()` is at least `cols * rows`. `colourRow` then indexes `g.grid[row * cols + col]` directly, on the assumption that every declared cell is stored. The sound data tests now expect a header alone to leave `data.grids[0]` empty while `data.cell(...)` still reads 0 for every declared cell. So the grid is probably stored lazily, holding only the rows the file filled. Under the old check every such map is rejected. Simply relaxing the check is not enough, because the indexing would then read past the vector.

I will accept a grid that holds a whole number of rows and no more than the declared `cols * rows`. The row count it actually holds goes into the `RayGrid` as `filledRows`. In `colourRow`, any row at or beyond `filledRows` reads as 0.0f before `colorEntry`, which matches what the loader's accessor reports for those cells. I could instead call the `SoundData` accessor per pixel, but `RayGrid` deliberately carries raw pointers and sizes. Keeping one bound check there fits that shape. Refusing a size that is not a multiple of `cols` keeps the "whole rows" assumption honest rather than silently reading a half-filled row.

The second problem is in the pixel mapping. `rowValue` and `colValue` come from `std::floor` of expressions in `psi` and `alpha`. If the ray has NaN or infinite components, these can be non-finite. `std::clamp` lets NaN through, because every comparison is false, and casting NaN to `int` is undefined, so the index is garbage. I will test both values with `std::isfinite` and, if either fails, write 0 to the three channels and continue. Black is meant to be a colour the map never uses, so such pixels are recognisable rather than disguised as data.

Tests should pin down several cases. A grid with fewer filled rows than declared draws, and its empty rows get the colour for 0. An empty grid with a valid header draws entirely in that colour. A grid whose size is not a multiple of `cols`, or exceeds `cols * rows`, still returns -1. A non-finite ray yields a black pixel. Any other code that assumes `grids[index]` is full-size probably needs a look too.